In the float depth, the gamma step passes negative colour straight to pow. A blur's rounding leaves some effect values just below 0, and a power that is not whole turns these into NaN in the output. The integer depths have no such problem. Colour below 0, and NaN, should count as 0 at the gamma step. A gamma of exactly 1 should also give the same result as one a hair away from it.

Right now the float apply_gamma calls pow_rgb(inverse_gamma) on whatever colour arrives, and then Rec. 709 encodes if gamma_correction is set. A value like -1e-7 raised to 1/1.7 becomes NaN, and an existing NaN passes through unchanged. The integer depths already clamp before their table lookup, so only float misbehaves. I'll add a small helper that sets r, g and b to 0 unless they are above 0. I write it as "x > 0 ? x : 0" rather than max so that NaN also becomes 0. The header comments should say the gamma step is the one exception to "values are not tested for being finite".

I can't clamp only inside apply_gamma. When inverse_gamma is 1.0, the radial blur's composite_rows_as and reference_composite skip the pow and go straight to encode and raise_alpha. Those paths need the same clamp, or gamma 1 and gamma 1 plus epsilon would disagree. The test should pin several cases: NaN becomes 0, not NaN; -1e-7 and -0.25 become 0 with gamma 2 while 0.25 becomes 0.5; and with encoding on, -1e-7, -inf and NaN all come out 0.